The per-pixel span loops that fill triangle rows are private to the rasterizer and take the whole triangle style, texture object included. That makes them hard to test or tune on their own. They should be usable and testable separately, working from a small flat description of what a span needs. Separately, converting interpolated colour values to 16.16 fixed point can overflow int32 when a plane has a very large value or gradient. That conversion must stay well-defined for any finite input, and ordinary triangles must render exactly as they do now.

Right now the rasterizer file holds everything needed to fill a row. There is the `Span` struct with float q/u/v and 16.16 colour fields, the `channel` clamp, the `drawSpan` template over Textured, Gouraud, Blend and Is555, and the `pickBlend`/`pickSpan` dispatch. `drawSpan` takes a `const Style&` and reads the texture's texels, `side` and `shift`, plus the constant colour and `textureAlpha`, every time a span is drawn. Because of that coupling, no test can exercise one kernel variant without building a full `Style` and `Texture`, and nothing outside this file can pick a kernel.

I want to move the kernels into their own header, span_kernels.h, and give them a plain struct with only what the loop reads. That is a texel pointer, mask, shift, the textureAlpha, translucent and constantColour flags, is555, and the constant r/g/b/a. `rasterTriangle` fills it once per triangle from `st` and `surf.target->is555`. The mask is `side - 1`, exactly as `drawSpan` computes it today. A kernel selector then takes that struct in place of the old `pickSpan(st, is555)`. `Span` and the function pointer type move into the header too, and the per-row call passes the flat struct where it passed `st`. I'm not templating the rasterizer on the kernel or passing a texture object through. A flat POD is the cheapest thing to build in a test, and it keeps the kernel free of the texture's container type. The new header still needs checking: it should keep the same 16 variants and per-pixel arithmetic, including depth test `q >= z[i]`, depth write only when not blending, `255 - (t >> 24)` for texture alpha, and rounding through `mul255`/`blend255`.

The second issue is the fixed-point conversion. `fixed` and `fixedStep` do `int32_t(std::floor(v * 65536.0 + ...))`. For ordinary colours that is fine. But the plane evaluation `at(p)` and gradients `p.dx` come from vertex data and can get large on thin or nearly degenerate triangles. A double outside the int32 range cast to int32 is undefined behaviour. So I clamp the scaled value to ±1073741824 (2^30), convert through int64, and subtract one when truncation went up. That gives a floor for negatives without calling `std::floor`. Clamping at 2^30 rather than at INT32_MAX leaves headroom, which the per-pixel colour step accumulation may probably need.

Legitimate values are unchanged. Channels live in 0..255, so their 16.16 forms are nowhere near 2^30. Small overshoots of the plane at triangle edges, slightly below 0 or above 255, still go through the kernel's channel clamp. The rounding offsets stay the same: 32768 for start values and 0.5 for steps. Negative inputs need care. For example -0.25 must become -1, not 0, and that is exactly the case the `v < double(i)` correction handles. I'll leave a short comment saying why the range is safe.

Some edges still deserve a look. I'm not sure the clamp helps with NaN, since `std::min`/`std::max` can pass a NaN through. Whether a NaN plane can reach here depends on how earlier setup rejects degenerate triangles. I should also check that starting near 2^30 and adding many steps across a wide span can't overflow inside the kernel.

Tests should pin down several things. Each kernel variant should match a per-pixel reference on small hand-built spans: depth rejection, depth write only when opaque, texture wrap through the mask, texture alpha, and 555 against 565 packing. The fixed conversion should be exact at small negatives, at zero and at the 0.5 rounding boundary, and it should saturate rather than misbehave for huge magnitudes. Finally, a rendered triangle should come out pixel-identical to the current output.